Building a plan is slow because the builder compiles the pending rows strictly one after another, even on machines with many cores and when many rows do not depend on each other. I want to be able to say how many rows may build at the same time. This should be settable in the dialog and remembered between runs, and it should apply to both a plain build and a rebuild. Building a single row should keep working as it does today. The status line should name every project that is currently being built.

Today BuildRequest_st carries the VC directory, an optional single row serial and the rebuildEach switch. BuildWalk takes the rows one at a time, reports each as started and built, and then refreshes. RunRebuildJob cleans first and then runs that same single walk over all pending rows. Nothing lets a caller ask for more than one build at once, so the limit comes from the shape of the request.

I am adding a jobs count to the request and defaulting it to 1, which keeps every existing caller on the sequential walk. A single-row request also always stays sequential, since there is nothing to spread. RunRebuildJob gets a jobs parameter, with a default so its current callers still compile, and passes it on to the build request. When jobs is above 1 and no single row is named, BuildWalk hands off to a separate parallel walk. I am not stretching the existing loop, because lanes, row ordering and tracking several running builds are a different job. The status text gets an overload that takes a vector of names, joins them with ", " and reuses the single-name form.

The count comes from a setting and from the dialog, so I need one parser. ParseJobs accepts only one or two decimal digits in the range 1 to kMaxJobs (64) and returns 0 for anything else: empty text, signs, letters, 0, or values above 64. Callers treat 0 as "use 1". The dialog's spin control uses the same bound. Tests should pin down "1", "64", "65", "0", "", "abc", "007" and " 5". They should also check that BuildingStatusText with one name matches the old form and that several names come out comma-separated.